When the scope keeps running but the unit stops giving readings, the curve still draws a straight line from the last point before the silence to the first point after it. Readings can stop because the link drops, the page goes off line, or a value can't be computed. That line stands for values that were never read and looks like real data. The curve should break across any stretch where a channel sampled nothing, whether or not the colour changes there. A colour change with no silence should still join up to the previous point.

At present the store keeps only time, value and palette index for each point. Visible reduces the points to a min and a max per column and starts a new run only when the colour changes. Even then it copies the previous run's last point into the new one, so every run joins the one before it. Nothing in a point says that sampling stopped before it. Two samples taken minutes apart across an outage end up joined by a line.

I'll have each point carry a flag meaning nothing was sampled between it and the point before. Add takes it as an optional last argument, which defaults to false so existing callers stay as they are. Add also clears the flag when the channel is still empty, because a first point has nothing to break from. I put the flag on the point rather than keeping a separate list of gap times. That way the column reduction can see it directly and never needs a lookup.

In Visible, a push that is marked as after a gap starts a new run even when the colour is unchanged, and it skips the joining point. A colour change without a gap still joins. The column grouping needs care. A gap point must not be merged into a group that began before it, so the loop stops at any flagged point other than the group's first. A gap point can therefore only begin a group, and only its first push carries the flag. That first push is whichever extreme comes earlier in time, so the break falls before the group starts. The second extreme is pushed with no gap flag.

The caller in the scope's RefreshGraph has to set the flag. It marks a channel as gapped while the source is not current or while a sample has no value, and passes the mark on the next point it adds. The test should check both a wide column count and a coarse one. It should show that a same-colour gap and a colour change after a gap each give a separate, unjoined run with the right first x and value. It should also show that a flagged first point still yields a single run.